The thumbnailer uses block means instead of decoding whenever a picture shrinks 16-fold on each side. For subsampled colour, the chroma blocks are 8 pixels wide, and 8 tall at 4:2:0. At that shrink their errors at edges double. Previews from means should stay as close to the decoded preview for 4:2:0 and 4:2:2 as for 4:4:4.

Today previewFromMeans takes only width, height and maxSide. It accepts the means whenever the source is at least kMeansPreviewShrink times the thumbnail size on each axis. That bound assumes 4×4 blocks, where an edge in a block cut by a preview pixel's side moves the pixel by a column's share, 1/16 of the contrast. Chroma blocks are 8 wide below 4:4:4 and 8 tall at 4:2:0. There the same shrink lets an edge move the pixel by twice as much. The fix is to scale the required shrink by block size per axis. Across doubles unless sampling is Sampling444, and down doubles only for Sampling420. I'd rather do that than lower accuracy expectations or keep one shrink for all samplings. Subsampled pictures that miss the stricter bound just decode, and the header comment should say so.

This means passing the colour sampling in. thumbnailOfFile reads it from means.coding().colourSampling. The 64-bit comparison holds because across and down are int64_t. The declaration and its comment change too. The test shapes for 4:2:0 and 4:2:2 need larger sources so they still qualify, with tighter tolerances. The program test passes Sampling444 explicitly.